When the "安装" button opens a profile in this phone's browser, the address it hands over contains the server's run token. That address sits on the browser's command line, where every local user can read it, and the token then reaches the whole server. The browser should instead get an address that fetches only that one profile, works for a single download, and stops working soon afterwards.

Today `profileAddress` is a const helper. It joins the loopback host, `port()` and `profilePath(uuid)`, and that path starts with `m_token`. Every install therefore puts the run's token on the browser's command line. I want to keep the token off that line entirely. So I replace the helper with `installAddress`, which makes a fresh 32-hex-digit value with `serverToken()` and uses it as the first path segment in place of the token. It registers the value with the request handler, tied to that one uuid and to a deadline of `kOneTimeSecretLifetime` (60 seconds) from the monotonic clock. Because it now changes the handler's state, the method can no longer be const. Its callers must switch to the new name, and the header comment should say that the token never appears in the address.

The handler needs an `addOneTimeSecret` that ignores an empty secret. It should accept a request only when the secret matches, the uuid matches, and the deadline has not passed. It should forget the secret after the first download. The comparison should not end early, so I compare every byte of equal-length strings. Tests should pin down several things: the address does not contain the token, the first fetch succeeds and a second one fails, and a fetch after the deadline fails. A secret used with another uuid should fail too, and the ordinary token paths should keep working.